The language selection dialog shown at start-up has three problems. Its long caption gets cut off because the dialog is only 320 pixels wide at least, and the window manager draws the title in its own, often wider, font. It also appears wherever the system puts it, although the main window is not on screen yet; it should be centred on the screen. And the dialog is tied to the main window: it disables that window, checks that the shell file exists, and starts or ends the program itself. It should only report the chosen shell and leave what happens next to whoever opened it.

At present `TfrmSelLang` takes a `TfrmMainWin&`. Its constructor disables the main window, and `btnOkClick` does too much. It warns if nothing is selected. Otherwise it builds the shell file name from the first three characters of the chosen title and checks that the file exists under "Shells". If the file is missing, it shows the "emergency exit" warning, closes, and calls `main_.terminate()`. If the file is there, it calls `main_.startWithShell(name)`. A `chosen_` flag lets `closeEvent` accept the close, since the window's own close button is hidden. The minimum width is a fixed 320, and nothing positions the dialog.

I want the dialog to depend only on the host interface that the other windows now take, and to hand the result to a callback. The constructor will take the host and a `std::function` that receives the shell file name. The boolean becomes `closing_`, so the name `chosen_` is free for the callback. The "nothing selected" warning stays in the dialog, now through `host_.messages()`, and reading the shell titles goes through `host_.state().path("Shells")`. Disabling the host, checking that the file exists, the emergency exit and starting with the shell all move to the caller, which is probably the main window's start-up path. I need to make sure it still does every one of those steps, because otherwise the missing-file case would silently start with a bad shell. The header comment should say that the host stays disabled until a choice is made.

I considered simply raising the fixed minimum width, but the right width depends on fonts. The dialog's caption is fixed text, so I measure it with `fontMetrics().horizontalAdvance(windowTitle())`. I allow for a title-bar font up to a third wider, plus about 120 pixels for the icon and the buttons, and keep 320 as the floor. For the position, I can't centre on a parent because there is none on screen yet. So after `adjustSize()` I centre the frame on the primary screen's available geometry. `primaryScreen()` can return null, in which case I leave the position alone.

The order in `btnOkClick` matters. I set `closing_` before `close()` so that `closeEvent` accepts. Then I call the callback last, with `kov::shell_file_name(kov::left_chars(title, 3))`. With `WA_DeleteOnClose` the deletion is probably deferred, so the member callback is still valid when it runs. The callback may also open the main window or end the program, and running it after the dialog has gone keeps the two from overlapping.

A test should check several things:
- With no selection, OK shows the warning, leaves the dialog open, and does not call the callback.
- A normal close attempt is ignored.
- With a selection, the callback gets the file name formed from the first three characters of the title, and the dialog closes.
- The minimum width is at least 320 and grows with the caption.
- On a screen, the dialog opens centred.